When a write-then-close fails, for example because the disk is full and the last buffered bytes never land, the file may get closed a second time later. Writers such as DumpFileContent, the config backup writer and the URL handler file rewrite should report the failure and leave the file closed exactly once.

Today DumpFileContent, WriteWholeFile in the config backup and UrlHandlerRegistration::RemoveOwnDefault all finish with wxFFile::Close and treat a false result as a failed write. On a full disk the error often shows only there, when fclose flushes the last buffered bytes. But wxFFile::Close keeps its stream when fclose fails, and the destructor then closes that same stream again. I want a single helper, CloseWrittenFile, that Detaches the FILE* from the wxFFile and calls fclose itself. It returns true only if there was a stream and fclose returned zero. Afterwards the wxFFile no longer owns anything, so the destructor has nothing left to close.

I put it next to DumpFileContent and declare it [[nodiscard]] in the header, so the compiler warns any caller that drops the result. Both other writers need the header include and the swap at their close sites. Their cleanup stays as it is: the partial or .new file is removed and the error is reported. A test should check that CloseWrittenFile on a file that is not open returns false. It should also check that a normal write-then-close returns true and leaves IsOpened() false.